The Overview's cleaning and finished pages are placeholders. While a clean runs, the Cleaning page shows only a static "Cleaning…" label. When it ends, the finished page shows only a bare "freed" byte count. They should show the same live progress and full result that the Clean up screen shows, so the two screens agree.

Today OverviewView takes CleanModel, AgentController, WindowState and MainExecutor one by one. Its cleaning page is a static dataLabel. Its finished page is the m_result label, which update() fills with the reclaimed bytes of the model's last operation. The comment there says these pages hold the places of the Clean up screen's views until those views exist. Now they do: CleanProgressView and CleanResultView. So I embed CleanProgressView, in its full style, on the cleaning page and CleanResultView on the finished page. I also drop m_result, the branch in update() that sets its text, and the local elapsedSince helper, which the shared Elapsed text replaces.

CleanResultView is built from a ScreenContext, so I make OverviewView take that context too instead of four references. Its fields come from context.models.clean, context.models.agent, context.window and context.executor. The test fixture then builds a ScreenContext. I need to check every other caller, probably the screen that builds all pages. Tests should pin down two things: the cleaning page shows the progress view while a clean runs, and the finished page shows the result view after it ends.